The workout sync in the health service still reads the user's logged fitness activities from the user controller. Those activities now belong to a separate activity log owner. Sync has to use that source so HealthKit workouts that were already imported are recognised and not duplicated.

Today `_syncWorkouts` gets the FitnessController, takes its `userController()`, and builds the `known` set of HealthKit ids by walking `user->fitnessActivities()`. Fitness activities are moving out of UserController into a dedicated activity log controller. FitnessController now holds that controller and listens to its `fitnessActivitiesChanged`, and the records screen reads from it too. If sync keeps asking UserController, it either fails to compile or reads a stale or empty list. An empty list would re-import every workout.

I'll get the log through `fitness->activityLog()` and not straight from the Registry. That mirrors how the user controller is already reached. I'll guard it with a QPointer and throw a runtime_error if it's missing, the same way the existing checks do. The user pointer is probably still needed further down, so it stays. A test should seed an activity that carries a healthKitId, run sync, and confirm no duplicate gets added.